When a preset or state chunk that carries MIDI controller assignments is restored, the assignments that existed before the restore are not cleared. A controller learned earlier keeps driving its old parameter, including parameters the restored settings leave unassigned. Restoring should leave exactly the saved controller routes, so old controllers no longer reach anything.

Today applyControllerSettings in CPresetSystemEffect walks the restored settings and calls setParameter on kFirstAssignmentParameter plus each parameter index. Nothing removes what was already assigned. Where the restored set does not overwrite a parameter, that route stays. If it does overwrite one, whether the old controller's route is dropped depends on setParameter's bookkeeping, which I still need to check. My fix is to call clearAllControllerAssignments before applying the settings. I guard it with a non-empty check so that a chunk carrying no controller records does not wipe the live table. The alternative would be to unassign parameters one by one against the saved set. That is more code, and it still leaves a gap: a controller bound to a parameter that is absent from the chunk.

The test saves controller 20 on parameter 12, then pre-binds controller 7 to parameter 12 and controller 9 to parameter 30 before calling restore. After the restore, CC 7 and CC 9 must produce no parameter calls. CC 20 at 127 must produce exactly one call, (12, 1.0), and controllerOfParameter(30) must report 999, the unassigned value.